Two contexts working on the same chat store can each create a conversation for the same pair of contacts, or for the same group on the same server. When they save, the store ends up with two conversation rows for one chat. Messages are split between them, and nothing in the file prevents it. Older files may already hold such duplicates. The store should keep one conversation per pair and one per group. Existing duplicates should collapse into one when an older file is opened. Anything a context still holds of a dropped copy should land in the one that stays, not be deleted.

Today the store's migration is purely additive. It creates missing tables, adds missing columns, then creates the indexes, skipping any statement that starts with "CREATE INDEX" in the first pass. It runs when the file is fresh or its user_version is below schema::kVersion. Nothing in the schema says a conversation is unique for a local contact and remote contact (entity 3), or for a local contact, group id and server name (entity 4). Two contexts that each made "the" conversation therefore both insert it.

The fix I want is to let the database enforce it with unique partial indexes in the schema's index table. That gives every writer, whichever context it is, the same rule. For groups, a missing inServerName means the user's own server. NULLs are distinct in a unique index, so I key on "inServerName IS NULL" plus ifnull(inServerName, '') to make absence a value of its own. Once the schema emits "CREATE UNIQUE INDEX", the prefix test in createOrMigrate would misfile those statements as tables. I'll move the test into schema::isIndexStatement so both passes agree on what is an index.

A unique index cannot be built on a file that already holds duplicates, so migration must merge them first. createOrMigrate needs to know the version it is coming from. openAndPrepare will pass kVersion for a fresh file and the stored version otherwise. When fromVersion is below 3, I'll call a merge routine in a new ConversationMerge unit after columns are added and before indexes are created. A failure there aborts the migration transaction with a clear reason. Doing it inside the same transaction keeps a half-merged file from ever being committed.

Merges also happen at runtime when contexts meet. A context may still hold references to the dropped conversation, such as a message batch pointing at it. Right now propagateDeletes would cascade-delete those messages because their target is deleted. So the store gets recordMerge(dropped, kept) and mergedInto(id). propagateDeletes redirects a cascade reference to the kept conversation when one exists and is not itself deleted in view. Only when there is no live target does it doom the object. The write happens after the Busy scope ends. The map is guarded by a mutex, with an atomic flag so the common no-merge path skips the lock. mergedInto follows chains, since a kept row may later merge too. The loop is capped at 16 steps so a cycle cannot hang. recordMerge ignores null ids and self-merges. Separately, an unsaved conversation or contact that is deleted must drop its pending link rows, or they would be written against a forgotten id.

Tests should pin down several things. Opening a version-2 file with duplicate pair and group conversations yields one of each, with the messages kept and the unique indexes present. Group rows with NULL and non-NULL server names stay distinct. A second insert of the same pair is refused. A message created against a merged-away conversation lands in the kept one rather than vanishing. mergedInto follows a two-step chain and returns null for unmerged ids.